Several things go wrong at the end of a mirror batch. Any clean run arms a shutdown or hibernate at exit, even when "何もしない" was chosen. The completion box, the after-command and any closing action all start while the window still counts as running. A command-line run gives no exit code that tells its outcome. A missing after-command passes silently. An exception can leave a setting marked "running" in the store.

Other gaps: unattended runs still wait on delete confirmations. MakeDateDir combined with SkipIfFolderNotExist always skips, because today's date folder does not exist yet. In commands, %b names the date folder twice and %r never reports failure.

Today Run does everything in one block. It keeps the working copy and lastCompleted as locals. When the loop ends it enables close and stores results, then runs AfterCompletion. Only after that does it clear batch_.running and workerActive. So a WM_CLOSE posted by a closing action arrives while running is still true and may be refused, and the completion message box blocks a window that still thinks it is in a run. SetCleanCompletion also writes powerActionAtExit = clean for every clean batch, whatever runMode is. That is why choosing "何もしない" and quitting later can still shut the machine down.

I want the end of the batch in its own step, FinishBatch. It stores results, clears running, enables close, and only then calls AfterCompletion. powerActionAtExit is cleared at the start of Run and set only by CloseProgram(true), the close a closing action posts. The failure path uses CloseProgram(false). I could have kept SetCleanCompletion and added a check on runMode, but tying the flag to the exact close that powers off is simpler to reason about. AfterCompletion then takes clean and automatic as arguments instead of reading batch state that FinishBatch has already changed. A missing or empty after-command should show the IDS_AFTER_TOOL_MISSING box and count as an error. RunModeNothing just ends the automatic state, through a host call rather than only the flag.

For command-line runs I keep a worst-wins exit code: skipped below errors below aborted. It is raised from each setting's Errors, from a failed after-command, and from cancel or stop. It is written to options only when startedAutomatically. The loop also needs a cancelRequested check before each setting, so that pressing "中止" during an after-command stops the next setting from starting.

For exceptions, I move the loop into RunSettings and keep the stored setting and its working copy as members, stored_ and work_. A catch in Run can then end the setting in progress as failed, with what it had done counted, instead of leaving ErrorsRunning behind. The batch still finishes normally after that. BatchThread's outer catch covers failures outside a setting. It marks any ErrorsRunning setting as failed, sets the aborted code, stores, clears running, enables close, and closes without power action if AutoExitWhenError applies. The marking, storing and closing steps there sit in try blocks, since memory may be short.

The date folder needs care. I remember the suffix that DatedBackupFolder added, as dateSuffix_, so BaseBackup can strip it from the working copy. This keeps drives found by label while removing the date part. ForCommands builds what placeholders see: the base backup for %b, and status.failed for %r. For the after-command that means slot 1 with errors. The skip check in Process should, under MakeDateDir, test the base folder when the date folder is merely missing. Delete confirmation moves behind a worker method. When nobody may be asked, it skips the file and raises an error built from the new IDS_DELETE_UNCONFIRMED and IDS_DELETE_CONFIRM_CAPTION strings. The header needs the new members and declarations, and the header with MirrorBatch needs the exit code enum.

Tests should pin these down. After /shutdown: exactly one close, running false at close, results stored once, power action set, and exit code all-fine. Then "何もしない" leaves the power action off and ends the automatic state. The completion box must appear while not running. A test run triggers nothing. A failed unattended run closes without power and without a box. I also want cases for the date-folder skip, %b and %r expansion, unattended deletions, and a setting broken off by an exception.